The enemy constant tables are written positionally, so each number depends on a trailing comment to say what it is. Several fields sit next to each other with the same type, and nothing stops them being swapped. I want every entry to name its field at the point of use, so that misordering is impossible and the tables read on their own.

Right now alienConstants is an aggregate initialised by position: points, hit points, bullet slots, animation period, then two explosion pairs, the order, and a damage rule given as a bare triple. The meaning is carried only by comments like "// explosion: ms per step, steps". Adjacent ints such as 64, 64 or 20, 16 could be transposed with no compiler complaint. Designated initializers (C++20) fix this and need no constructor or builder, which would be heavier than the problem.

Designators have to follow the declaration order of RegularEnemy::Constants. That holds because the positional form already compiles in that order, but it is worth confirming the field names against the struct. The damage triple becomes {.kind = ...}. Its omitted members are value-initialised, which presumably gives the same zeros. Entries that currently leave damage out entirely, like metroid and bird, keep relying on the default. The same conversion goes into every enemy's table. A test should check that the values, and the resulting behaviour, stay unchanged.